When no sound board answers, velka.vgmlist() returns an empty list and velka.vgmpos() returns None. Both look like real answers ("no songs stored", "nothing playing"), so scripts cannot tell a silent board from an idle one. Both should raise OSError ETIMEDOUT, as velka.voices() already does.

Today f_vgmlist calls song_list and builds a list from whatever count comes back. With no reply that count is probably zero, so Python sees an empty list. It does not check snd_replies.song_list_done, which is what tells a real empty store apart from a missed reply. f_vgmpos folds two cases into one test: song_position returning false, meaning no answer, and playing being zero. Both give None. I will split them. A false return from song_position raises pykit::raise_os_error(PY_ETIMEDOUT), and only a real "not playing" reply returns None. In f_vgmlist I check song_list_done right after the call and raise the same error. That matches how voices() reports a timeout, so all three queries fail the same way.

The real empty-list and None results must still come through when the board does reply. The existing test that already checks voices() for a silent board should also check vgmlist() and vgmpos(), each expecting "OSError: [Errno 138] ETIMEDOUT".